User-facing messages in the application build their line breaks with Windows-style carriage return plus line feed. Examples are the warnings about corrupted or older-format collection files, the disk write error, the "item still in use" refusal in the lookup lists, and the "not an ISBN barcode" notice. Qt dialogs and message boxes on other platforms can show the stray carriage return as an odd glyph or an extra gap. The messages should use plain line feeds everywhere, so they look the same on every platform, and the tests should expect that.

In TRootItem::LoadFromFile, three messages are assembled from QStringLiterals with "\r\n" between sentences. One is the backup-restore question passed to Reporter().AskYesNo. One is the recovered-items error passed to ShowError. One is the converted-collection info passed to ShowInfo. SaveToFile's EDataWrite handler also uses "\r\n" in its diskspace message. The carriage return is probably left over from a Windows-first origin. Qt's text rendering treats "\n" as the line break, and a lone "\r" is at best redundant. On some platforms or widgets it probably renders as a visible artefact. Dropping the "\r" is the natural fix. I keep the wording and the .arg() substitutions exactly as they are, so only the line breaks change.

Converting at display time, for example by stripping "\r" inside Reporter, is another option. It would leave the source inconsistent, and every test would still have to spell out "\r\n". I prefer to fix the literals at their source. The same pattern exists elsewhere: TfmLookupListBase::RemoveSelected builds its in-use error with "\r\n" around the quoted name, and NotAnISBNBarcodeMessage uses it too. Those change in the same pass. It is still worth searching the project for any remaining "\r\n" in user strings. Any that build file content on purpose should stay as they are.

The tests compare exact strings, so they must change with the messages. These are the collection-file tests for the older-version info and both truncated-file branches, plus the lookup-list removal log and the ISBN barcode message checks, both the direct call and the search-box keypress path. Each expectation should use "\n" only. The strings are otherwise identical, so a test that passes confirms that no carriage return remains in these messages.